The import-dialog logo test feeds the brezolgoleador importer only a bare team count. The sample league file should describe two teams and their two games, so the dialog is exercised with realistic data rather than a stub that may not parse meaningfully.

The test HasTransparentCornersInEveryImportDialog walks a table of plugin library names, the file each one imports, and that file's contents. Each dialog is then opened to check that its logo has transparent corners. The BrezolLM entry already carries a full league description. The brezolgoleador entry holds only "NB=2\r\n": a team count with no other fields, no team lines and no games. That is probably enough to get the dialog open today, but it is thin. If the importer gets stricter about incomplete input, the dialog may fail or show nothing before the logo is ever checked.

I'll give that entry a minimal but complete league: NB=2, GA=3, NU=1 and PE=0, then two team lines for Alpha and Bravo, then one game in each direction. Game lines use 9999, which I take to mean unplayed. Team names are padded to a fixed width, matching what I understand the column layout to be, but I should confirm the parser's field widths and the ordering of the NB/GA/NU/PE keys against the importer code.

A short comment will note that the data is two teams and their two games. The assertion about transparent corners stays as it is. The data only has to let the dialog load cleanly.